The `vkgen-job stats` command loads the whole day's trace into memory before it counts anything. A long trace can therefore use a great deal of memory. A trace path that turns out to be a folder only produces a vague read error. Stats should handle traces of any length without memory growing with them, and it should say clearly when the path names a folder rather than a trace file.

Today StatsCommand checks `fs::exists(file)`, which throws if the check fails. It then calls `data::ReadJsonLines(file)`, which hands back every parsed line at once. It converts each line into a `TraceRecord` that goes into a vector, and finally runs `data::SummariseTrace(records)` over that vector. Memory therefore grows with the size of the trace. That is the cost I want removed, since a trace is an append-only log and can get long. The better shape is to visit each line once and fold it into a running count. I'll use `data::ForEachJsonLine` with a callback and a `data::YieldTally` whose `Add` takes one record and whose `Summary()` gives back the same `YieldSummary` the rest of the command already uses. I'm not cleverly rewriting `SummariseTrace` to take iterators, because the records would still have to be stored somewhere. These helpers live on the data side and probably need adding or checking there.

The skipped count has to stay the same as before. It is the reader's own skipped count (lines that aren't JSON) plus the records that `FromJson` rejects. I'll switch to the `error_code` overloads of `exists` and `is_directory` so a permission problem can't throw. I'll also give the folder case its own message. One ordering detail matters: the read status is only known after the callback has run over the whole file. So the failure check comes after the loop, and a partial tally is simply thrown away. Tests should pin down four things. A trace with bad and unparseable lines must give the same summary and skipped count as before. A directory path must produce the folder message and `kExitFailed`. A missing file must still report "no trace". Ideally, a large trace should run without memory growing.